The windows can't tell a finished first sync from one that hasn't started yet. Right after a session is restored or a sign-in completes, the auth state already says "signed in", but the sync it triggers may not be running yet. A view can read that gap as "synced, nothing here" and show empty data. The published auth state should say when a sign-in's sync is still outstanding, from the first snapshot that shows the user until that run has ended.

Today the snapshot carries only user, isAuthenticated, initializing and callbackError. init() publishes the restored user in its own mutate, then runs the boundary, then clears initializing_ in a second mutate. startSync is a bare fire-and-forget callback, so the store never learns when the run finishes. I want a syncPending flag that is true from the snapshot that first shows the user. Its source is a pendingSyncRuns_ counter. I can't derive it from the sync store's own state, because of the window between publishing the user and the run actually starting. So startSync has to take a `done` callback, fired when that run, or the one it joined, ends. This touches AuthStoreOptions, the AccountSyncHooks struct, and the wiring in installSync that forwards `done` to runSync. Unset hooks should call `done` at once.

Ordering matters in init. I'll run the boundary before publishing the user, so account-bound data is in place before any view asks for it. I'll publish user, initializing=false and the pending count in one mutate. The restored session's run actually starts from the INITIAL_SESSION that subscribe delivers. So I count it up front and mark restoreCounted_. If that flag is still set after subscribe returns, the event reported nobody, and I must undo the count or it sticks forever. Probably a failing getSession should also be recorded as a network callback error when the transport throws. Tests should hold the `done` callbacks, assert syncPending stays true until they're called, and update the snapshot size to five fields.